In metric mode, converted values are shown with too many decimals. Today the pattern gets back every decimal the unit factor takes away, whatever the value is. A user who types 4.5 MPa or 28,000 MPa gets trailing zeros that carry no meaning. A converted English figure such as 650.0 psi gets digits that do not match the precision it really had. Each shown value should get only as many decimals as it needs to keep its English figure's significant digits, and never fewer than the pattern's own decimals. This keeps the metric screens and reports readable and honest about precision.

Every display path here builds one pattern per variable, without looking at the value. ValueText computes the pattern once from PatternOf and patternFactor, then formats either the stored text or the converted number with it. DisplayPattern, FormatProjectNumber and the unit-cost pattern in CostValueText do the same. ConvertedPattern only knows the pattern and the factor, so it has to assume the worst case and add back every decimal the factor could take away. The over-long text comes from that.

How many decimals a value needs depends on the value. For that reason I will give ConvertedPattern an optional shown value and have every caller pass what it is about to format. In ValueText the rvalue branch passes the converted number `shown`. The svalue branch passes the text parsed with vb::ParseNumber when it is text, and std::nullopt otherwise, so non-numeric text keeps today's pattern. FormatProjectNumber passes its computed shown value. CostValueText passes the raw rvalue as unitCost, because the 1.0 / MetricUnitFactor(unit) factor applies to it. I could cache one worst-case pattern and trim zeros after formatting, but that would break patterns that want fixed decimals such as "0.00". The value-aware rule inside ConvertedPattern avoids that.

DisplayPattern is public, and callers use it to format or parse a value later, so it has to take the value as well. I will give it a Variant `shown`: a number is used directly, a text is parsed. Anything else leaves the number empty and falls back to the old behaviour. This signature change spreads. In CostValueText I compute the item-cost text once with ValueText and hand the same text to both .itemCost and DisplayPattern, so the pattern matches the text shown. Other callers of DisplayPattern need a look as well. The export code probably needs to know which variable a written field holds, so that it can pass the field's value when it asks for the pattern. That is most likely why the writers start recording table-and-field to variable.

The edge cases are zero, which should keep only the pattern's own decimals ("0.0"), and tiny values such as 0.35 psi, which should come out with one significant digit ("0.002"). A factor that takes away no decimals, such as in→mm on "0.00", should format exactly as the pattern says ("165.10"). Non-finite values are still skipped before formatting. A text in the number column still shows empty.

Tests should check ConvertedPattern with a value across these cases: typed metric values like 4.5, 28,000 and 50 MPa/m, converted English figures like 4,050,000 psi and 150.0 pci, and zero. The check over every variable should state that the metric text gives the exact metric value within half a unit of the English text's last significant digit. Zeros left off past the pattern's own decimals do not count as lost digits.